Restoring a backup into the ICQ folder does more per-entry work on the disk than it needs to, and on a case-sensitive file system it can leave two files where Windows would have one. If the backup says "Contacts.dat" and the folder already holds "contacts.dat", the restored file should replace that existing file rather than sit beside it. Two backup entries that differ only in letter case should end up as one file. Existing entries that lead out of the ICQ folder must still be refused, and a missing backup part must still be reported as incomplete backup files.

Today `Restorer::Entry` decides before it opens the folders whether the entry may be written. It calls `NameStaysInside` for the entry's name and again for the temporary name. That refuses any folder that could not be listed, and it asks `icq.Contains` for a whole path on every entry whose upper-cased name matches either one. After that, the file is made under `entry.name` exactly as the backup spells it. On a case-sensitive disk that spelling can miss the existing file. Decoding then does three things by name: `FileExists` on the compressed part, an unconditional `RemoveLeftover` of the temporary name before `CreateFile`, and a reopen of the compressed file inside `DecompressInto`, which also seeks back over the header it has just read.

I want the restore to write under the name as the folder already spells it. The listing in `TargetFolder::entries` is keyed by upper-cased name, so I can look the name up there. If an entry carries the exact spelling, I keep it. Otherwise I take another spelling of that name, and when the disk holds several, I pick the lowest so the choice is stable. If nothing matches, the name stays as given. The restore may itself make a file, and a later entry in the same folder may differ from it only in case. That later entry must reuse the first spelling, so I keep a map of the names made in this folder and consult it first. The spelling also goes into `RestoredFile`, since placing the temporary file under its final name needs it. For this listing to match what the held folder resolves, the held handles should stop searching other letter cases for file names. That is the reason for `TakeNamesAsSpelt` on the root and on each opened level. On Windows the system matches case itself anyway.

With the spelling known, the check that a name stays inside can become cheaper and narrower. If no entry of that name exists, there is nothing to follow. If one exists, I ask the held folder for its attributes, and only an entry with `faSysFile` set, meaning a link or another system entry, needs the path containment test. This runs after the folder is held, because it uses `Held()`. The up-front refusal then shrinks to a folder outside the ICQ folder or one that could not be listed. I no longer check the temporary name. A file left at that name is removed rather than written through: `CreateFile` makes a new file, and only when it answers `kAlreadyExists` do I remove the leftover and try once more. That saves a removal on every ordinary entry.

For the source, I open the compressed part once with `TryOpen` and pass the open file down through `Decode` and `UnpackInto` to `DecompressInto`. That function now reads the header where the body follows and checks the written bytes through an output CRC instead of reading the file back. A zero-size entry opens nothing. Not-found and invalid-filename codes still lead to the "Backup Files incomplete!" message. Any other open error is raised inside the try block, so the not-written message appears as it does for other I/O errors, and the temporary file is not recorded first.

The callers and the header declaration of `UnpackInto` must take a `platform::File&`. Whatever turns a `RestoredFile` into its final name probably needs to use the new spelling field, and that still needs a look.

Tests should pin down these cases:
- An existing file in a different case is replaced, not duplicated.
- Two backup entries differing only in case end as one file.
- An existing link leading outside is refused while an ordinary same-named file is not.
- A stale temporary file is replaced.
- A missing compressed part gives the incomplete message.
- A zero-length entry is restored without opening any source.